There is no way from the command line to see what changed in a turn compared with the turn before: explored hexes, units arriving or leaving, buildings built or razed, town and peasant changes. Users want a `changes` command that prints this as plain, tab-separated output.

The command table in this file dispatches every subcommand. Each entry carries a name, usage and summary messages, the flags it accepts, argument bounds and a handler. Today it has dump, describe, events, add and render, but nothing that compares one turn with the previous one. I'll add a "changes" entry next to "events", since both take exactly one DOC and accept only --turn. That way usage, help listing and argument checking come from the shared machinery rather than a hand-rolled path. The third numeric field is 2 here where its neighbours use 1. I want to recheck what that field governs in the Command struct before settling on it.

The entry depends on a RunChanges handler defined elsewhere and on the new CliChangesUsage and CliChangesSummary messages. The summary promises X,Y,Z, the kind of change and what changed, tab-separated. Edge cases to probably handle in the handler are a turn with no earlier turn and a turn where nothing changed. Tests should pin down that exactly one DOC is accepted, that --turn is honoured and other flags rejected, and the exact column order of the output.